Signing and validation first walk the whole tree and only start hashing files once the walk is done. Hashing should overlap the walk when no progress line is drawn, giving the same results sooner on large trees.

Today NodeTable's fingerprint storage is made by prepare_fingerprints(), and set_fingerprint() fills one node at a time from rows() digests, setting kHasFingerprint. Validation calls scan_tree and then fill_fingerprints on the finished table. For hashing that runs alongside the walk, a streaming scan probably fills digest blocks while nodes are still arriving, so it needs a way to hand those blocks to the table it produces. Copying digest by digest through set_fingerprint would cost time and double the memory. Instead I let the table take ownership of the block vector outright.

Edge cases: the streaming side may hold fewer blocks than size() needs, so ensure_digest_blocks(size()) has to add the missing trailing blocks. Every node is marked fingerprinted, and the caller clears the ones it has no fingerprint for, such as failures. If storage already exists, adopting would silently discard it, so I throw std::logic_error. The block size, kDigestBlockNodes, becomes public and is tied by static_assert to kDigestBlockShift. Tests should check that short block vectors get extended, that the flags are set on every node, and that a second adopt throws.